On a canvas whose device has more pixels than the canvas (Scale() above 1, as on high-density displays), chart line items and series lines are placed on the coarse canvas pixel grid, so they step and wobble even though the device could place them more precisely. Lines should be placed at the device's finer resolution whenever the canvas scale is above 1. Marks, texts and other items stay on canvas pixels. At scale 1, the output must not change at all. Where one line item continues from another, the pen position must still agree with the canvas.

Today every point that a line item produces goes through World, Pixel or OnePoint. World maps onto canvas pixels, using the cached XMaps/YMaps when FastMaps holds and WorldToPixel otherwise, and then subtracts the margins and adds the target offsets; Pixel only rounds and adds the target offsets, and OnePoint uses the two. FlushPolyLine draws the buffered points either segment by segment with MoveTo/LineTo for a thin pen, or as one poly-line. Either way they are canvas coordinates, so on a scaled canvas a line can only bend at whole canvas pixels. The cause is plain: the device's extra resolution is thrown away before the points reach the surface.

My plan is to give the point functions a scale argument that defaults to 1, so marks, two-point items and texts keep working unchanged. Line items (LineTo, MoveTo, LineFromPoint, and SeriesLine through XMap/YMap) pass the target's Fine, which is taken from Canvas.Scale(). The poly-line buffer and PenPos then hold device pixels, and FlushPolyLine hands them to the canvas's fine poly-line drawing when Fine is above 1. I could scale every item instead, but marks and texts are sized in canvas pixels, and SeriesMarks in particular should stay at scale 1. Scaling the points only at flush time would not work either, because by then they are already rounded to canvas pixels.

The scaling has to be exact. The offsets dx and dy, as in LineFromPoint's X2/Y2, are in canvas pixels, so I multiply them by the scale. In the slow path I ask WorldToPixel for scaled pixels and multiply the margin and offset sum by the scale, so they are not added unscaled. Pixel multiplies the rounded coordinate plus offset. ClampPixel has to run after the multiplication. For the fast path I keep a second pair of maps, FineXMaps and FineYMaps, filled in PrepareMaps. When fine is 1 they just copy XMaps/YMaps, so nothing changes at scale 1.

The surface's own pen position stays in canvas pixels. Wherever I call MoveTo on the canvas, whether at the end of FlushPolyLine, in MovePen, or for the single SetPixel dot in LineFromPoint when both points coincide, the device point has to be converted back. I need a floor division for that, not truncation, so that a device coordinate of -1 maps into canvas pixel -1 and not 0. RelativeTarget reads the canvas pen position, which does not include buffered points, and returns a device point by multiplying the canvas position plus the rounded offset by Fine. StartItems has to seed PenPos at the scaled offset, so that it matches the canvas MoveTo to the unscaled one.

The series code has to follow. SeriesPoint, Column and the row fallback in TSeriesPen call World with the map's Scale, so a point that misses the fast map lands in the same space as the ones that hit it. SeriesLine builds its maps at t_.Fine, and SeriesMarks at 1. The ColumnEnd/column-merging path then works on device columns when the scale is above 1. That probably merges less, but it stays correct.

A test should check four things. First, at scale 1 the drawn calls and coordinates are identical to before. Second, at scale 2 a world line whose endpoints fall between canvas pixels reaches the surface through the fine poly-line call with odd device coordinates. Third, after a flush the canvas pen sits at the floor-divided canvas pixel, including for negative coordinates. Fourth, series marks and a zero-length LineFromPoint dot still land on canvas pixels.